The instalment-generation windows (sales and purchase) and the warehouse web-export window do not remember their size and position between sessions, unlike the product's other windows. Each should reopen where the user left it, without disturbing the positions the host application already stores.

Window placement is keyed by user, a situazione number, the database and CodiceProgetto 503. The Situazione enum currently stops at Enasarc = 7. Its slots 4 and 5 are named Libera4 and Libera5, and the comment I am adding says the host uses them. So the three windows need keys of their own. Reusing the free-looking 4 or 5 would overwrite the host's rows. I append GenScad = 8, GenScadCar = 9 and ExpMagPXWeb = 10 after the product's own numbers. The existing values stay unchanged, so rows already stored keep their meaning.

The generation form chooses GenScad or GenScadCar from its genere, so sales and purchases get separate placements. Both forms call RipristinaPosizione when they are built. The export form also calls SalvaPosizione once on close. The close is guarded by a flag, and an error is shown rather than thrown. A test should check that the two genere values map to 8 and 9, that export maps to 10, and that the rows for 4 and 5 are left untouched.